Two UI test suites each carry their own copy of the code that clicks a kit check box on its box, left of the label, so a selection check on a card doesn't trigger the card's tap. The copies can drift apart. One shared test helper is wanted.

Right now one test class has a private pressCheck member. It returns false when the check is null or not shown. Otherwise it maps a point into the scene: half the width, capped at 13, and half the height. Then it sends a move, a press and a release through sendMouse. A second test repeats those mouse calls inline in its card-selection loop, but without the shown check. I'm moving this into the shared test helpers next to sendMouse, taking the window as a parameter, because both suites already depend on sendMouse and isShown there. The header comment carries over the reasoning about the box sitting left of its label.

The call sites in both suites need updating. The inline copy also gains the visibility check. Its existing failure path should short-circuit on a false return before waiting for selectedInvoiceCount to reach before + 1. The existing filter and selection tests already exercise the behaviour, so they need to keep passing.